A TZkSpeedButton placed in a layout keeps its old size when its glyph layout or spacing changes at run time. Switching from glyph-left to glyph-top, or widening the spacing, changes what the button wants in size, but the surrounding layout is never told, so the content gets clipped or left with gaps until something else forces a relayout. TZkButton already handles this. Please make the speed button behave the same way, without changing any other setter behaviour or size hint. Both buttons also repeat the same content-size arithmetic and setter boilerplate, which is how they drifted apart.

Most property setters on the two button classes follow the same pattern: return if the value is unchanged, store it, sometimes call updateGeometry, then call update. The two classes disagree on when geometry is invalidated. TZkButton calls updateGeometry from SetLayout and SetSpacing, and TZkSpeedButton::SetCaption does too. TZkSpeedButton::SetLayout and SetSpacing only repaint. Yet TZkSpeedButton::sizeHint depends directly on FLayout and FSpacing: side by side for glyph left or right, stacked otherwise. So the hint changes and no layout hears about it. That is the bug.

Patching the two missing calls would fix it, but the same drift would happen again. The progress bar already has a small SetAndRepaint template that does compare, store and update. I will move it into a shared header, ui/widget_props.h, and give it an optional flag that also calls updateGeometry. I also want it to report whether the value actually changed, because TZkSpeedButton::SetTransparent must toggle Qt::WA_OpaquePaintEvent only on a real change. Its current early return does exactly that. Then each setter is one line and states whether it affects geometry. That makes the speed button's missing relayout obvious and easy to fix. The progress bar's calls pass three arguments, so the flag must default to false to keep them compiling unchanged. I still need to check the new header against those call sites.

The margin setters keep their guard. Values below -1 are ignored and anything from -1 up goes through the helper, which skips equal values as before. Margin, word wrap and flat stay repaint-only, because neither sizeHint reads them. SetCaption on the speed button keeps its relayout.

The sizeHint bodies duplicate the glyph-plus-caption computation line for line. I will put that in a free function next to ButtonLayout, ButtonContentSize(glyph, text, layout, spacing). It drops the spacing when either the glyph or the caption has zero width, clamps negative spacing to zero, and then combines the two sizes by layout. The old test was "both widths greater than zero". The new one is "either width equals zero". These agree as long as widths are never negative. Font metrics and an image list size should not produce negative widths, so I treat them as equivalent, though the image list size is worth a glance. The caption measurement is duplicated too (empty string gives zero size, otherwise the mnemonic-aware font metrics size). I will make that a file-local helper, CaptionSize, taking the widget so it uses the widget's own font.

The padding each class adds after the content size stays where it is. TZkButton adds its 12 by 4 and then goes through the style option. The speed button adds 8 by 6 and expands to at least 23 by 22. So the hint values themselves should not move.

For tests, the key one is a TZkSpeedButton in a layout: change its layout from glyph-left to glyph-top and assert that the parent receives a layout request and the button's size follows its new sizeHint. Do the same for a spacing change. Size hints for both classes should match the old numbers across all four layouts, with and without a glyph or caption, and with negative spacing. Setting an unchanged value should not trigger a repaint, a margin below -1 should be ignored, and the opaque-paint attribute should follow SetTransparent.